Every row of the torrent list reads its own torrent's live status whenever one of its shown values is read. With many torrents, building or repainting the list makes that many separate calls into the session's thread, which makes the window slow. The rows should show statuses that were read for the whole list at once. Values that change through a command, such as a paused torrent's colour, must still update at once.

Today Children asks the session for every torrent's status in one get_torrent_status call, but only with query_name. It uses those statuses only to sort by NameBytesLess, to filter and to give each row its handle, then throws them away. Each TorrentItem keeps a handle and the total, done and state of its last change check, and later reads its own live status for every shown value, so a thousand rows mean a thousand trips into the session's thread. I plan to widen the one call to ask for the name and the accurate download counters, since the done bytes then count the pieces still under way. I keep the statuses in row order in a new global next to g_torrentList and give each row its own copy. Each row also takes over the TorrentUserData record that the row for the same handle in the old list had already read, so it does not ask again. I clear the vector together with the list, so the no-session case leaves both empty.

I also need a RefreshTorrentStatuses for the progress pass. It makes one session call again, updates the statuses in place, and leaves a status whose torrent has gone as it was. It does nothing without a session. TorrentItem needs a stored status. A row made on its own should probably still read live. A pause or resume has to make the row read its torrent again, or its colour waits for the next pass. Tests should check two things. First, a row shows the finished size and a full bar after the pass that sees seeding. Second, pause and resume recolour the marked row at once.